Several sources no longer match the project's formatter style. Some lines run past the configured column limit: in the HTML form control these include the quote stripping in FieldFont, the bgcolor/text colour checks and the input type and height computations in LoadHtml, and the value assignment in DocumentElements. Some headers also group standard includes apart from the Qt ones, which differs from how the formatter sorts them. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that reformatting stops producing unrelated noise in reviews.

In this file the logic is fine, but several statements sit on one very long line. FieldFont trims each font-family name and strips a surrounding quote in a single-line if. LoadHtml reads the body's bgcolor and text attributes with if-statements that carry an initializer and a condition on one line. It also computes the input type and the field height as long chained expressions. DocumentElements assigns out.value in a braceless one-line if. All of these exceed the column limit the formatter enforces, so any edit near them gets reflowed and pulls unrelated churn into the change.

I could raise the limit or fence these regions off from the formatter. That would only hide the mismatch, and the same problem turns up in other files: the sort list control, a benchmark's BENCHMARK_CAPTURE lines, and several headers. So I'd rather apply the formatter's own output everywhere. For the long if-with-initializer, the break goes after the initializer's semicolon, with the condition continued on an indented line. Long right-hand sides break after the equals sign. The one-line ifs move their body onto the next line, and I keep them braceless rather than adding braces the formatter wouldn't add. In the headers and the sort list control's source, the standard includes like optional, vector, span and algorithm move into the same block as the Qt includes in sorted order, and the extra blank line goes away. A trailing comment in the start-tag struct also gets realigned.

The main edge case is meaning. Splitting a braceless if across lines must not change which statement it governs. Each of these has exactly one statement, so the binding holds. The if-with-initializer keeps its scoping, so each colour variable still lives only inside its own block. Moving includes could matter if a header relied on an earlier include, but these are self-contained system and Qt headers, so the order shouldn't matter. I'll still build to confirm that.

No behaviour changes, so no new unit test is needed. The existing tests for LoadHtml parsing and DocumentElements should pass untouched, along with the sort list tests and benchmarks. The useful check is the formatter itself: running it in dry-run mode over these files should report nothing afterwards. If the project doesn't already have such a check, it is probably worth adding one to keep this from drifting again.